The generic object editor calls table-rebuild recovery directly whenever a table is opened. This ties the editor to table-specific code and headers that it should not depend on. The editor should stay kind-agnostic. Before an object is shown, the recovery of any half-finished work on it should still run, with table rebuilds settled exactly as now. The aim is to keep the layering clean.

At present OpenEditor checks whether kind_.ImageIndex is kTableKind and the object is not new. If so, it calls RecoverTableRebuilds directly, which is why the editor includes ftablecore.h and ftablerecover.h. Those includes pull table compile and rebuild-record code into every editor. The rebuild-record header also drags in ftablecompile.h because RebuildRecordOf lives there. The connection logon path already solves the same problem with a hook set at registration. I'll mirror that with a function-local static std::function holding an opening hook and a setter. The editor then calls the hook when the object isn't new and a hook is set, passing the connection window, the kind, the schema and the name.

RegisterObjEdit installs the hook. The hook keeps the kTableKind check, so other kinds do nothing. RebuildRecordOf moves next to RunTableCompile, and TWayBackStep moves into rebuildrecord.h, which untangles the header dependency. If no hook is registered, opening simply skips recovery. A test should pin that opening an existing table still settles its rebuild before the first page loads, that a new table or a non-table does not, and that nothing breaks when no hook is set.